The discovery test program's only timing aid is an option that prefixes each printed line with milliseconds since the process started. That clock is private to each process, so the test bed cannot line up events from several devices or against its own records. Qt log messages, such as DNS-SD registration results, and start-up steps before discovery (entering main, the transfer core coming up) carry no times at all. I want a `--timeline FILE` option that records every printed line, the Qt log and those start-up phases with wall-clock times, while stdout stays as it is.

Today `--times` calls `enableLineTimes()`, and each line printed afterwards carries an offset from process start. That is enough to see gaps inside one run. It is not enough for the test bed, which has to compare the moment one device advertises with the moment another sees it. Those offsets share no zero point. Registration outcomes also move into the Qt log: `onRegistered` in the DNS-SD advertisement now reports through `qCWarning`/`qCDebug` on `lcDnsSd`, and `start()` no longer waits for the callback. So without the Qt log, the most interesting timing never reaches the output.

I'll replace `--times` with `--timeline` taking a file path. The stamps go to a separate file, so the stdout lines that scripts parse keep their current form. The other choice, putting wall-clock prefixes on stdout, would break those parsers. To catch Qt messages I install a handler with `qInstallMessageHandler` and keep the previous handler. My handler writes a "QT <category>: <message>" entry and then passes the message on, so normal stderr logging keeps working. Phases are entries of the form "PHASE <name>". I mark one when `FFICallManager::init()` returns in `startCore`, before its result is checked. I mark another for entering main.

The main-entry phase has an ordering wrinkle. The file can't be opened until `QCommandLineParser` has processed the arguments, and that needs a `QCoreApplication`. So I take the timestamp as the very first statement of `main`, before the application object exists. I write it later with that saved time instead of the time of writing. If the file cannot be opened I return 2 rather than run without the timeline the caller asked for. The handler is installed only when the option is set, so runs without it behave as before.

Elsewhere, the shared output helpers need `timelineNow`, `openTimeline` and `markTimeline`, and `printLine` should also write to the file. `enableLineTimes` probably goes away, and any test-bed script still passing `--times` needs a look. A test should check several things. The file opens with the main-entered phase, and every stdout line appears there with a wall-clock stamp. Qt log messages show up with their category. An unwritable path exits with 2. Stdout is unchanged whether or not the option is given.